When I press "全输出255" or "全输出0", the whole chosen universe is set to that level, but the faders and their level labels on the console page keep showing the old values. The faders should show what actually goes out from the next frame on.

FillChosenUniverse fills the chosen universe's levels in universeStore with the given value and stops there. Only RefreshFaderPage reloads the faders from the store, and it runs when the page changes, not after a fill. That step sits after PaintGroupMarks and before the group_key_num label. It already handles the tricky part: reloading runs each fader's change handler, so with multiple selection the selection is set aside, or the page's level would be written into every selected group. Otherwise it falls back to SetFadersFromLevels.

I don't want to call the whole RefreshFaderPage from the fill. It also redraws the channel numbers, the group marks and the key number, none of which change. So I'll split the fader reload into its own ReloadFaders, declared in the header, and call it from RefreshFaderPage and from FillChosenUniverse. I'll update the header comments on Button1Click and Button2Click to match.

A test should fill with 255, then with 0, under multiple selection, and check that the faders and labels match the fill and that no group levels get written.